The panel-drawing code and the pure analysis code live together in one `analysis` namespace. The pictures and their controls (`Panels`, the trace, spectrum and coherence drawing, `PanelDrawingRunning`, module layout) sit beside the number crunching (spectra, frame analysis, axis steps). This makes it hard to tell UI from computation and to test either alone. The drawing side should get its own namespace and the analysis functions should be qualified explicitly. Callers, including the first-journey tests, should then name the part they actually use.

Today this test file reaches the panel widgets through `analysis::Panels()`. It reads `picHisA` for the history-curve pixel count and `picIA`/`picIAP` for the mid-replay language test. It waits on `analysis::PanelDrawingRunning()` and redraws through `analysis::DrawInputTraceA`. All of these are drawing and widget concerns, not analysis. The split I'm making moves them into a `panels` namespace. The computational functions such as `ComputeSpectrumA`, `AnalyseFrameA` and `SpectrumAxisStep` stay under `analysis` and are now called with that qualifier elsewhere.

I could keep a compatibility alias or `using` declarations in `analysis` so this file needn't change. That would hide the boundary the split is meant to show, so I'd rather update every caller to say `panels::` directly. Here the edit is mechanical. `HistoryCurvePixels` uses `panels::Panels().picHisA`. In the language test, the before/after snapshots of `picIA` and the `WaitFor` on drawing completion go through `panels::`. So does the forced `DrawInputTraceA` redraw at second 30. Behaviour must not change: the assertions and the `Analysis.ForceTraceRedraw` flag stay exactly as they are.

Other test files need the same sweep. That covers the desk UI, chain, skins and calibration helpers, `RunSecondChain`, `LayoutModuleContents`, `ModuleDisplayBoxes`, `MakeWaterfallGradient` and `kGradientWidth`. The layout-slot magic numbers passed to `SaveConfiguration` and `LoadConfiguration` get named constants in `shell` at the same time. These tests pin down the refactor. If they compile against the new namespaces and still pass with unchanged expectations, the move preserved drawing behaviour. The main check is that a German redraw at the same second gives the identical trace image.